Reports ignore obstacles. The coverage behind a report is computed as if the room were empty, the figures never list the obstacles, and volume inside solid objects still counts as space a marker could occupy. When a request carries obstacles, the report should compute coverage with them and account for them throughout.

Today MakeReport calls scene.Compute with only the display settings, so the off-screen renderer computes coverage without occlusion. It then passes just the volume, the planning measures and the heading to CollectReportFigures. The request already holds an obstacles pointer, and it goes unused here. I will pass request.obstacles into Compute, which hands them to the renderer only when the set is non-null and non-empty. I will also give CollectReportFigures a raw pointer to the obstacles so it can list them, while it takes the inside-obstacle voxels out of the seen-volume totals using the volume's occlusion.

I gate that pointer on volume.GetOcclusion() rather than on whether the request has obstacles. An empty set never reaches the renderer, so the volume probably has no occlusion in that case, and the figures would then list obstacles that played no part in the computation. Gating on the volume's state keeps the listed obstacles and the volume arithmetic consistent. This file needs the CoverageVolume header because GetOcclusion is called on the volume. A test should check that a report built with an empty or null set has no obstacle rows. It should also check that seenAtLeastM3 leaves out the inside voxels when boxes are present.